Before a batch visit of more than 200 pages, the program asks whether to visit them all. The question gives the page count but says nothing about how long the run will take, even though every page is followed by a pause. With hundreds of pages those pauses add up to minutes or hours. The user should see how long the run will take at the least, in German words such as "mindestens 3 Minuten", so they can decide with that in view. The figure must never overstate the least time.

At present the question before a long run only states that the page links to a number of pages on the same website and asks whether to visit them all. The visitor waits a fixed pause between requests, so the run takes at least (pages − 1) pauses. I want a small free function, leastDurationText(pages, pause), next to timeLeftText. It returns the German text, or an empty string when there is nothing worth saying. The question can then add a clause only when there is text. A pure function is easier to test than the dialog itself. The dialog test in the batch end-to-end suite pins the full sentence with the default delay, so that the two stay in step.

The word "mindestens" demands rounding down at every step. That covers the milliseconds to seconds conversion, seconds to minutes, and minutes to hours. With one-second pauses, 301 pages give 300 seconds, which is 5 minutes, and 302 pages must not become 6. Below a minute I give seconds. Below an hour I give whole minutes only, so 200 seconds reads "3 Minuten" and not "3 Minuten 20 Sekunden". From an hour on I give hours plus the remaining minutes, and omit a zero remainder ("1 Stunde"). The edge cases return nothing: fewer than two pages, a pause of zero or less, or a total under one second, such as 3 pages with 400 ms pauses.

The unit test is table-driven. It covers the boundaries where a unit changes: 60 and 61 pages, 3600 and 3601. It covers rounding inside a unit: 200 and 201 pages both give 3 minutes, and 4 pages at 500 ms give 1 second. It also checks singular against plural through countText, hours combined with minutes, and a longer pause of 2.5 s giving 12 minutes for 301 pages.